When a configuration write is refused because a setting's value is out of its limits, the refusal quotes the offending value whenever the setting is not marked secret. That refusal is published on the error topic and logged. If someone puts the broker password into the wrong setting, such as a URL or name field, the password ends up in both. Refusals of writes should describe a rejected value only by its kind and size. The error line logged when the config file is read at start should still quote the value, so a broken file can be fixed.

Right now `faultsOf` walks each section through `collectMembers`. For a value that `limit->accepts` rejects, the reason is built with `Secrets::described` if the limit is secret and with `shown` otherwise. `shown` dumps the value, replacing invalid UTF-8, and cuts it. Two callers use these reasons. `SettingLimits::check` joins them into the refusal of a write. `SettingLimits::withDefaults` logs each one when it swaps in a default while loading the file. Marking limits secret is not enough, because the secret flag belongs to the place the value landed, not to the value itself. A password written into a plain setting is quoted in full.

I'd rather not make every fault use `described`. The start-up log line is local and is the only hint someone has when fixing the file by hand, so that path should keep quoting. What differs between the two callers is how a value is shown, so I'll pass that in. A plain function pointer taking the json and returning a string is enough. `check` passes `Secrets::described`, `withDefaults` passes `shown`, and `faultsOf` hands it down to `collectMembers`. Secret limits keep using `described` on both paths. `check`'s existing refusal of a non-object document already uses `described`. Unknown settings report only their path, so they need nothing. `collectBoards` and `notAnObject` don't take the new parameter. I still need to check whether either of them quotes a value, because a write's refusal would leak through them the same way. This fits the rest of the work, where the debug logs of written documents show names only and published payloads on settings topics are masked.

Tests should cover three cases. A write that puts a long text into a non-secret setting must give a refusal with the kind and size and without the text. Loading a file with the same bad value must still log it quoted and fall back to the default. A secret setting must be described on both paths.